The calibration command module is called plain "Calibration", which is ambiguous because what it covers is colour calibration. It should be renamed to say so, both namespace and header location, and every place that assembles the command table should keep working under the clearer name.

The benchmark file includes "calibration/commands.h" and builds its command table from Aavso::Filters::commands(), Photometry::commands() and Calibration::commands(). It then registers one benchmark per binding, named from the control and its caption. The program's bindCommands joins the same three tables with Files::commands() and the window commands. The header that declares Calibration::commands() is moving to a colourcalibration directory, and the namespace inside it becomes ColourCalibration. So every caller has to change its include path and its qualified name, or it stops compiling. I could keep a forwarding alias under the old name, but that would leave the ambiguity in place, so I am renaming outright.

The benchmark needs only its include and the concatenation updated. The bindings in the table should not change, so the benchmark names, which come from binding.control, should also stay the same. The implementation file and any build-system entries probably move too, and I still need to check them. A build of the program and the benchmark target is the real check. After that, the registered benchmark names should be identical to what they were before the rename.